The order of the drawing passes for a frame, in both the ordinary path and the high-dynamic-range path, is written out inside the view widget. That mixes GL program, frame-buffer and alpha-ramp details into UI code. It also means the frame can only be driven through the widget, and not from renderer tests or benchmarks. The drawing path is a bare integer whose meaning (0 to 3) lives in comments and scattered constants. The frame sequence should be owned by the renderer, with the view supplying only its own steps. The path should be a named type, so that comparisons say what they mean. On screen, nothing should change.

Today paintGL runs the whole low-dynamic-range frame inline. It calls the auto-rotate and molecule slerp steps, opens the pipeline, sets the projection, optionally draws the camera track, and draws the meshes through renderMeshes_LDR. It then pulses the current spheroid, turns off the lights, and draws the text overlay, the edit-mode delete and axis symbols, the cursor, the axes, the HUD and the colour scale. paintGL_HDR does the same kind of thing at greater depth. It clears, pushes the viewport, attaches the half-float frame buffer, and sets up either the phong program (diffuse, spec and alpha uniforms, alpha 0.85 when transparency is on) or the alpha ramp texture. It draws the meshes and overlays, detaches, re-reads the colour texture because the buffer may have been remade, draws a fullscreen quad, and checks for GL errors.

The trouble is where this code sits. The pass order is renderer knowledge, but it lives in the widget, and that is why this file has to include FrameBufferObject, GLSLShader and Texture. I want the sequence moved into a renderer-side frame recipe (render/FrameRecipe.h) with two entry points, frame::paintLDR and frame::paintHDR. Each takes the engine and a steps interface. The widget keeps only the things that are truly its own: animation, the current spheroid, the text overlay, the edit symbols and the colour scale. A small nested ViewSteps class adapts the widget to frame::Steps. Being nested lets it reach the private paintStep_* members and the atomsToDelete, bondsToDelete and atomsToMakeAxes lists without widening the widget's interface.

Could I instead just move the two functions into GraphicsEngine? The engine cannot call back into the view, and the view-owned steps are interleaved with engine passes at fixed points. That is why I pass them in as callbacks. A steps interface rather than a set of std::function objects keeps things cheap, and it lets a test supply a recording implementation. The kTransparentAlpha constant goes along with the HDR setup. The comment on paintGL_HDR keeps only the view-relevant note: no edit-mode symbols and no colour scale in that path. The recipe's HDR variant must therefore not call editSymbols or colorScale. The lazy initHDR stays in the widget before the call, because it needs the widget's width and height.

Alongside this I am replacing the integer renderMode with enum class RenderMode, keeping the old numbers: BufferObjectsARB 0, BufferObjects 1, VertexArrays 2, HighDynamicRange 3. The switch in paintStep_currentSpheroid becomes exhaustive over the enum. BufferObjectsARB is named explicitly and does nothing, as the old default did. The comparisons elsewhere (renderMeshes_LDR, the buffer entry-point choice, resizeWindow) and the startup and command-line code switch to enum names. Tests and the benchmark that loop over integer paths cast with static_cast. The explicit underlying values keep those casts meaningful. The renderer test file will need the frame-buffer, shader and texture headers itself, since it may have picked them up indirectly before.

Edge cases to keep exact are these. In HDR, the colour texture must be fetched again after detach, because a resize can remake the buffer. The HDR path sets glColor3f white only when the HUD is not shown. LDR sets white colour and line width 1 before the meshes. The order of the current spheroid relative to turnOffLights and glUseProgram(0) must stay the same, or the pulse will be lit differently. Animation must run after the frame buffer is attached in HDR but before openPipeline in LDR. I need to keep those positions when writing the recipe.

For tests, the existing frame-pass tests per path (lighting, transparency, HUD) should still pass unchanged, and they pin the pixels. I would add a test of the recipe with a recording Steps, checking that each path calls the steps in order. HDR should call animate, currentSpheroid and textOverlay but never editSymbols or colorScale. LDR should call colorScale only when showColorScale is set. The shell test that reads renderMode after the -hdr switch should compare against the enum values.